Every change in an edit field's editor makes the box copy the editor's whole text and compare it with the previous copy, only to keep its line lengths current for the longest line and the scroll ranges. On a large multi-line text, every keystroke therefore costs time in proportion to the whole text. The box should keep its line lengths current by looking only at the lines a change touched. Its Text should still be exact whenever it is read, and the longest line should always match a fresh count of the text, whatever kind of edit was made.

Today `editorChanged`, when the kept lines are valid and the change comes from the active editor, calls `Text()`. It then reads the editor's full text into `spare_`, lets `lines_->update` diff old against new, and swaps the two strings. The work is correct, but each change costs two full-length strings and a full comparison, even when one character was typed. The only reason for all of it is to keep per-line character counts that feed `LongestLineChars` and `UpdateScrollRanges`.

The editor can now say what changed. `EM_GETLASTCHANGE` fills an `EditChange` with a serial, a start, the characters removed and the characters inserted. `EM_GETRANGETEXT` copies out a slice of the text. The plan is to apply the report to the kept lengths directly. Only the affected lines are read. `text_` is not refreshed; I set `staleFrom_` to the editor so `Text()` pulls the text in lazily when someone asks for it. That moves the cost to the reader, which is fine because reads are rarer than keystrokes.

A report can only be trusted if it follows directly on the state the lengths were last brought to. So `lines_` needs to remember the editor and serial it last followed, plus a `tracked` flag, and I accept a report only when it is from the same editor and its serial is exactly one more. Two changes between notifications, a different editor, or a serial of 0 all break the chain. `setText` must clear `tracked`, because pushing text into the editor makes a change whose report is ahead of, not after, what the lengths know. Building the lengths from scratch in `LongestLineChars` clears it for the same reason. The kept-lines structure probably needs `chars()` and a `replace` over a run of lines, and I still need to write those. When following fails and `text_` is current, the old read-and-diff path still works. When `text_` is stale, nothing is left to diff against, so I reset the lengths from `Text()`, which fetches the editor's text.

For the range, I find the changed line with `EM_LINEFROMCHAR` and go back one line. Lines split on CR LF pairs, so an inserted LF can join a CR on the line before, and a deletion can part a pair. The text before the change is untouched, so that line's start from `EM_LINEINDEX` is still right. From there I walk the old lengths, each plus 2 for the break, until passing `start + removed`, and then take one more line for the same reason on the far side. The new line count comes from `EM_GETLINECOUNT`, and it gives how many fresh lines replace the old ones. I read up to the start of the line after them, or to the end if they reach it.

I bail out to the fallback on anything implausible: a non-positive line count, a line index out of range, a negative line start, or fewer than one fresh line. `replace` can also report failure when the text it is handed does not split into the expected number of lines. The report is still recorded afterwards, so the next change can follow it.

The tests should pin two things. In the editor itself, each kind of edit should produce a report, and replaying the reports with the ranges read back should rebuild the text. That covers typing, breaks, Backspace, a selection replaced, undo, Delete joining lines, setting the same text (no report) and setting new text, plus reading a range that runs past the end. In the box, many random edits should be run, including pastes of a lone CR, a lone LF, or LF CR, undo, and the box's Text being read or set in between. After each edit, `LongestLineChars` should match a fresh count of the editor's text.